When saving a message to a message file from the call form fails, for example because the target folder can't be created, nothing tells the user. The message is silently lost. The user should get the same exclamation warning naming the file that database and settings write failures already give.

Today TALIKSTL::saveMessage asks for a path and calls WriteMessageFile, but it ignores the result. The comment says a failed write goes unreported, as profile writes do. That is no longer a good reason, because settings-file failures are now reported through TellSettingsNotWritten. The database and settings warnings share one text, "…（path）への書き込みに失敗しました。" plus the disk-space/permission line, so I'll lift that into a shared TellFileNotWritten(ui, what, path) in store/messages. TellWriteFailed and TellSettingsNotWritten will delegate to it, and the call form will use it with "メッセージファイル". This beats a third copied string. A cancelled dialog (no path) must still do nothing, so the check stays inside the path condition.

To test it, I'll place a plain file where a folder is expected, save there, and assert that a second shown item is a message with the exact text and Exclamation icon. I'll also add a similar case for the settings dialog to pin down the shared wording.